The decoder and the timer are each tested on their own, but nothing shows they work together on a real signal. A full solve fed from rendered audio should store the timer's displayed time, cut to hundredths. A cable pulled mid-solve should store nothing and be reported as lost. Without an end-to-end test, a mismatch between decoder timing and the timer's clock can go unnoticed.

The existing tests exercise StackmatDecoder on rendered signals and check packets or signals such as receiving and started, but none drives a StackmatTimer from decoded packets. The risky part is the seam between them. The timer needs a clock, and in live use that clock probably comes from the audio stream rather than the wall clock. So the test feeds the decoder in 960-sample chunks, which at 48000 Hz is 20 ms. It hands each packet to timer.take and then calls timer.advanceTo(decoder.streamNs()). That keeps timeouts deterministic and tied to how much signal has actually arrived.

I loop over two scenarios built on one TimerLine: rest, reset, run to 9870 ms, then either stop or 1.5 s of silence. I log stopped and abandoned into one string so a stray extra signal fails the comparison. A clean stop must give exactly "stop 9870 987", which pins ms and the hundredths truncation. A pulled cable must give only "lost". After the pulled cable, receiving() must be false, and after a clean stop it must still be true. This probably depends on streamNs and advanceTo existing with these semantics, which still needs checking.